The board-model tests for the human I/O drive the LED chain, the knob, the keys and the light sensor directly through the chip support library. Several of them only repeat what the firmware's own human I/O tests already prove by running the real firmware. That leaves two places to update whenever a model changes, and two failures for one fault. This file should keep only the cases the firmware never reaches: a wrongly set up or cut-short LED burst, other encoder modes, and the light sensor's conversion time. Its header should say that and point to where the ordinary use is tested.

Right now this file has one test for each normal path of the human I/O models. Ws2811Chain's decode test sends a nine-byte frame of blue, red and green values on DMA_CHANNEL_5. It expects the transfer to complete at 238920 ns, which is 132 periods of 181 clocks at 100 MHz, and a "leds" trace event with the colours reordered to RGB. The Knob test shows that turns made before the timer counts are lost. It then shows four counts per detent in TI12 mode with the falling polarity, and the 16-bit wrap, by noting 0, 12, 65532 and then 0. The Controls test reads the two key lines on GPIOG and the mono line on GPIOF pin 6 while keys are pressed and released.

Each of those is what the firmware does on every run: it lights the LEDs, reads the knob and polls the keys. So the firmware-level tests already cover them. The header comment already describes the file as running the models "as a firmware would". That is exactly the overlap. A model change breaks the same behaviour in both places, and someone has to fix both.

I could leave these three tests in and just note the overlap. I don't want to, because that keeps the double upkeep, which is the real cost. I also won't fold the remaining cases into the firmware tests. Those cases are the wrong stream channel or a missing timer pin, the encoder in other modes, and the light sensor read before a conversion has ended. The firmware sets these up correctly and never exercises them, so a test without the firmware is the only way to reach them. That is what decides what stays: a case stays only if the firmware's own use does not show it. I am rewriting the header comment to say this and to name the firmware's human I/O tests as where the ordinary use lives.

The catch is that deleting a test is only safe if the other side really covers what it pinned. Before removing anything I need to check a few details in the firmware tests. Do they check the blue-red-green byte order, or only that some colour appears? Does anything pin the burst length? Is the wrap at 16 bits reached, and are turns before the encoder starts really dropped? Is the mono line on GPIOF read anywhere? If one of these is not covered, I should keep a narrow case for it here rather than lose it.

Some other things need a look too. shown() was used by the decode test. I have to check whether another test here still calls it, or whether it becomes an unused helper that the build will warn about. frame() and burst() are still used by the wrong-channel test. encoder() is still used by Knob's DirectionAndCountsFollowTheEncoderSetUp. The includes likely stay as they are. The same kind of trimming seems to be happening in the firmware start-up tests, so the two efforts should agree on which side owns each behaviour.

No new test comes with this. The tests that remain pin what they already did. The LED stream needs channel 5 and the pin on the timer. With TI12 and the rising polarity the count runs the other way, noting 65532 and then 6. The light sensor on ADC3 channel 7 reads only after a conversion has ended. I will run the suite afterwards and confirm that a deliberately swapped colour order or a broken key line still fails somewhere, now in the firmware tests.